Sorting loaded rows by a key column gives untidy results whenever values compare equal but are written differently. Keys that differ only in case, or numbers written as 7, 007 and 7.0, or long meter IDs that collapse to the same floating-point value, end up interleaved in file order, so one spelling is split across several places. Blank cells and the odd unreadable date also seem to push a whole column into plain text ordering. The sort should keep each distinct spelling as one contiguous run in a predictable order. Blank cells should sort as empty, and a few bad values should go last without changing how the column is read.

The ordering tests feed small meter files and sort on the METER ID column, or on the date or time column. Each row carries a trailing index, so the expected list is the order that sorted rows come back in. The existing case-insensitivity row expects beta, Alpha, BETA, alpha to come out as 2, 4, 1, 3. The comparison treats spellings that differ only in case as equal and falls back on file order. That is stable, but it means BETA sits between two betas as soon as a later row repeats a spelling, and the user sees one key split into pieces.

The cause is probably that the comparator stops at the typed comparison: case-folded text, parsed number, or parsed date. Once two cells compare equal there, the stable sort keeps their input order. For numbers this is worse than for text. 7, 007 and 7.0 all parse to seven. Two twenty-digit IDs that differ in their last digit probably round to the same double, so rows with distinct IDs get mixed together. I want a second step. When the typed comparison ties, compare the raw cell text exactly, and fall back on file order only when the raw text is identical too. That turns each spelling into one run. Uppercase sorts before lowercase, so BETA comes before beta, and 007 before 7 before 7.0. A different tie-break, such as comparing more digits or switching to integer parsing for long IDs, would fix the rounding case but leave 7 and 007 interleaved. Comparing the raw text covers both at once.

Column type detection needs attention as well. A single blank date or time, or a key that is only spaces, should not make the column count as text. I expect blanks, after trimming, to be treated as empty values that sort first, while the remaining cells keep their date, time or numeric order. In the blank-key case the row with two spaces and the truly empty row both count as empty. I expect them to keep file order rather than be split by the raw-text tie-break. I have to check that trimming happens before the raw comparison, or at least that empty cells are excluded from it.

Unreadable values need a tolerance. With nine dates and one N/A, the column should still sort as dates and the N/A row should go last. With two dates and one N/A, the column should fall back to text, giving 01/02/2024, 12/30/2023, N/A. So detection is probably based on the share of readable cells rather than requiring all of them to parse. I will choose a threshold between those two cases and keep it in one place. I also need to check whether the existing detection code already counts failures or just bails out at the first one.

Other callers of the comparator, such as any multi-key sort like the descending second key row, have to keep working. The raw-text tie-break applies per key before moving to the next key, and for descending keys it probably has to be reversed together with the typed result, so a DESC key reverses the spelling runs as well. I will look at how direction is applied to make sure the tie-break is not left ascending.

The tests should pin down the whole set of cases. The case row gains a fifth row that repeats beta, to show the runs stay together. The number row mixes 7, 007, 7.0, 10 and 1e1. The long-ID row checks rounding collisions. There are blank-date, blank-time and blank-key rows, and two rows that cover both sides of the unreadable-value tolerance.